The echo server in the benchmark can only be reached through the messaging transport itself. We have no baseline that runs between the same two processes, so we cannot say whether a throughput or latency figure is good or bad. The client should be able to ask the server for a Unix stream socket that speaks the same echo protocol (echo, sink and source) and run the same workloads over it. The transport's numbers then sit next to a plain-socket yardstick measured under identical conditions. The request needs a new protocol opcode, which the client must use by name.

Right now `serve` reads a `velmor::Header` from the transport context and dispatches on `h.op`. It answers echo, sink, source, close, break and info requests through `recv_all` and `send_all`, which wrap `osnfrc` and `osnfsn`. Every measurement the benchmark takes therefore goes through the transport. Nothing lets the same client and server exchange identical traffic over an ordinary kernel channel. Without that comparison, a number like "X MB/s through the transport" does not tell us much.

I want the server to hand out a Unix stream socket on request. I'll add an op, `kSocket`, carrying no request data. In the `serve` loop, when the server sees it, it creates a listener in the runtime directory. It replies with a header `{kSocket, n}` followed by the n-byte path. If listener creation fails, n is 0, which the client can read as "unavailable" without treating it as a protocol error. The socket is then served on a detached thread, so the transport connection stays usable while the client benchmarks the socket. I'll increment `g_active` before starting that thread and decrement it when the thread ends. That way the process's lifetime accounting probably keeps the server alive until the socket session finishes.

Keeping all of this inside the existing server is better than writing a separate socket echo program. The point is "between the same two processes": same scheduling, same memory, same pattern generator `velmor::pattern`. A second binary would add startup and placement differences. I'll reuse `velmor::Header` framing and the `kMaxEcho` limit, so the client-side workload code can be shared. Only the read and write primitives change, to `read_full`, and to `write_full` using `send` with `MSG_NOSIGNAL`. That avoids a SIGPIPE if the client goes away mid-reply.

Now the edge cases. The listener path is built with `platform::runtime_path` from a leaf of pid plus an atomic serial. That keeps concurrent requests from colliding, and the function returns -1 if the path does not fit in `sun_path`. I'll `unlink` any stale file before `bind`. `listen` uses backlog 1. `serve_socket` waits in `poll` for at most 10000 ms, accepts one connection, then closes the listener and unlinks the path immediately. A client that never connects doesn't leave a thread or a file behind. On the accepted connection, any op other than echo, sink or source, or any length above `kMaxEcho`, ends the session, as does a short read or failed write. Source fills the buffer from the pattern instead of reading a body. Sink replies with the header only.

Other pieces move with this. The op enum needs `kSocket = 7`, with a comment spelling out the reply and the one-connection, 10-second contract. The runtime-path helper has to be reachable here through `rundir.h`. The messaging layer reads `ZUNT_RUNTIME_DIR`, so its thread queue must be tied to the directory setting and process it was made under, and its cached routes to the directory setting they were learnt under. Otherwise a benchmark that switches the directory, or forks, would post to stale addresses. The client side that sends `kSocket`, connects and runs the workloads still needs a look.

A test should request a socket and check that the reply length matches a path that exists, then connect. It should run echo and check the bytes come back unchanged, run source and compare against `pattern`, and run sink and get a bare header back. After that it should confirm the path is gone once accepted. It should also check that skipping the connect lets the thread exit after the timeout and removes the path. Last, an oversize length or a foreign op should close the socket while the transport connection keeps answering.